Strip captions under the knobs and toggle buttons in the plugin window are forced onto one line. When a caption is too wide for its slot, it should still be shown whole and readable. It should be tightened and squeezed to fit, and never cut off.

Right now resized() gives each knob and toggle label the strip font, sets maximumLines to 1, and calls setMinimumHorizontalScale (0.8f) on it before setting its bounds. That per-label scale is JUCE's own setting. Our label class is moving its one-line fitting into its own logic: first it drops the extra letter spacing, then it squeezes horizontally down to its own minimumSqueeze (0.7), and only then does it use a smaller font. It never truncates. With the label deciding the squeeze floor itself, the 0.8 calls here are leftovers. They would suggest a limit that no longer governs how the text is drawn. So I'll drop them and leave only maximumLines = 1.

Keeping a per-call-site scale would let the two paths disagree, and having one constant in the label keeps every caller consistent. I still need to check that no other caller relies on setMinimumHorizontalScale for these labels. A test should render the longest strip caption at stripLabelWidth and check that the text is complete on one line, squeezed no further than minimumSqueeze before the font shrinks.